The main daemon and the metrics server each carry their own copy of the getaddrinfo/socket/bind/listen loop, and they have already drifted apart in flag handling and error handling. Outbound connections to the agent and to clamd go through the scan client's connect helpers, so the settings loader and the stat sender depend on scan code only to open a socket. I want listening and connecting to live in one shared base-level socket module that these callers use. Existing log messages and the daemon's exit codes (2 for resolution, 3 for bind, 1 for option or listen failure) must stay the same.

Today open_listening_socket resolves the configured bind address and port with AI_PASSIVE and AF_UNSPEC. It walks the results, creating each socket with SOCK_CLOEXEC. It exits 1 if SO_REUSEADDR cannot be set, and it keeps the first socket that binds. If none binds, it exits 3 with the last errno, and then it calls listen with INT_MAX. metrics_listen repeats nearly the same loop, but it adds SOCK_NONBLOCK, ignores a setsockopt failure, and treats bind and listen together inside the loop. On the client side, clamd_session wraps vrx_connect1 and adds O_NONBLOCK through fcntl itself. The agent code calls vrx_connect with both flags false. None of this belongs in scan/vrx_client, and duplicating it is how the two listeners came to differ.

My plan is a base/stream_socket module with a listen routine. It takes host, port, backlog and a non-blocking flag, and it reports failure through a struct that records which step failed (resolve, option, bind or listen) and the error value. It sits next to connect routines for a single address and for an address list, both taking a timeout and a non-blocking flag. I prefer this over moving vrx_connect1 and vrx_connect to a new place unchanged, because those carry scan-daemon concerns like local_fallback. I am keeping vrx_connect for the scanner and documenting what local_fallback means there. Callers of the new connect routines pass g_config.timeout explicitly.

Keeping the daemon's behaviour is the delicate part. Its switch over the failure step must map resolve to exit 2 with gai_strerror, option to exit 1, bind to exit 3 and listen to exit 1, each with the same message text as before. A socket() failure used to end up in the "tcp_listen error" path with exit 3, so the helper should report it as a bind-step failure. The daemon passes false for non-blocking and the metrics server passes true, which keeps the old socket flags. The metrics server only tells resolve failures apart and logs everything else as "cannot listen". Whether a failed setsockopt stops the whole attempt there, where it used to be ignored, is a change I need to decide on deliberately.

The other callers also change. clamd_session drops its fcntl wrapper and asks for a non-blocking connect. The agent stat sender and the agent config loader switch to the list connect. The engine_timeout test, which checks that connecting to a full backlog gives -1 after the timeout, moves to the single-address connect. Tests should cover four things: an unresolvable host yields the resolve step, an occupied port yields the bind step with EADDRINUSE, the returned fd has FD_CLOEXEC set, and O_NONBLOCK is set exactly when requested.